When Cartlist cannot read its database at start-up, it always shows the same message: "its database could not be read", then the file path and a command to build the sample database. The message is the same whether the file is missing, unreadable, locked by another program, damaged, not a database, a folder, or on too long a path. The user cannot tell what to fix, and being told to rebuild the sample can be the wrong advice. Start-up should name the actual problem before any window appears. A slow start should also show a busy cursor.

Today Main calls SetConnections, runs TopListID, shows frmCartstock and catches DataError. On failure it unloads any window already made and shows StartupFailureText(e.description()). That function wraps whatever text comes in with one fixed template: the cleaned native path and a "./cartlist-makedb" line. All knowledge of why the open failed is reduced to the engine's text, and it happens only after the connection and window code have already started.

The project now has StoreProblem, which sorts failures into kinds such as Missing, Unreadable, Locked, Damaged, NotADatabase, ReadOnly, PathTooLong and Other, and writes text for each. The connection layer reports this as a StoreError, so Main needs to use it. I will call StoreCheck::requireUsable on databaseFilePath() first, so a bad file is reported before any window is built. I will add a StartupFailureText overload that takes the DataError itself. It uses dynamic_cast to StoreError and returns problem().startupText(), and falls back to the description otherwise. The old string overload stays for callers that have only text. It now builds an Other problem, so both paths share one wording and one maker command line. I could parse the description text instead, but that would be fragile, because the engine text for the same cause varies.

I also want a wait cursor while the file is read. An RAII guard sets the override cursor only when the application really is a QGuiApplication, since tests may run under a core application. It must be released before MessageBox::show, so the cursor does not spin over the message, and its destructor releases it on the success path. Tests should check that a StoreError reaches the user as its kind's startup text, and that a plain DataError still gets the generic text with the path.